The unit test sources do not match the project's formatter style. Parameterized suite instantiations, long EXPECT_EQ assertions on captured log lines, a local struct written on one line, and an unbraced if/else written on single lines all differ from what the formatter produces. As a result, running the formatter over the tests rewrites these spots, and unrelated reformatting noise ends up in functional changes. The test sources should be brought into the formatter's canonical layout so that a format check over them is clean. No test should change meaning, names, parameters or expected values.

In this file the test sources are laid out by hand in a few places. The INSTANTIATE_TEST_SUITE_P for EventFdOwner breaks after the opening parenthesis and indents its four OwnerCase entries by a fixed amount. The LogCloseFailure assertion puts the whole EXPECT_EQ, including the expected vector with the "IOWRAPPERS: close() failed: Bad file descriptor" line, on one line. The other test files have the same kind of drift: the refusal and timer-count instantiations, the log assertions, the one-line Case struct, the one-line if/else in the config save test, and misaligned trailing comments on GetCase. None of this is a bug. It just means the formatter disagrees with what is checked in.

I would rather run the project's formatter over the affected test files than hand-tune each spot. Hand edits would drift again the next time someone formats. Formatter output gives one canonical layout. Here that means the macro arguments align after the opening parenthesis, each lambda body nests under its case, and overlong EXPECT_EQ calls break after the first argument. I accept the output even where it reads oddly, such as the deeply indented lambdas inside the OwnerCase list, because fighting it with format-off markers would only add clutter.

The main risk is an accidental semantic edit slipping in among whitespace changes. I need to check that every case name, lambda body, expected log text, errno value and mode table entry is byte-for-byte the same apart from layout. Splitting the unbraced if/else across lines keeps the same branches. The existing test binary is the real check: the same tests should be instantiated under the same names and should pass unchanged, and a formatter dry run over these files should report no further differences.